Joining two trips read from a damaged file can overflow when the time values are absurd, such as an interval near INT32_MAX or times that run up to the int32 limit. Such trips should be rejected cleanly, and the first trip should be left exactly as it was.

JoinTrips appends b's samples onto a and carries the times on from a's recording interval. The existing test says the appended times step by the recording period, not by the first sample's time. That stepping is arithmetic on int32 time_s values. If one record jumps to INT32_MAX, or the last times of a sit just below INT32_MAX, adding further steps overflows. I need to check the times for plausibility up front, meaning the interval between samples and the room left before the int32 limit, and return a failed result before touching a.

Checking after the append won't do, because a would already be half-modified. So all validation has to happen before any write, and the test pins that down by comparing a->count before and after. It covers two cases: one record set to INT32_MAX, and a trip whose times climb to INT32_MAX - 1. Both should make JoinTrips return ok == false.